A folder named like a data file behaves differently by platform. On POSIX, opening it succeeds and only the read fails, while on Windows it counts as missing. A directory in place of a data file should be treated as a missing file everywhere, so behaviour matches across platforms.

Right now openDataFile just calls std::fopen on dataPath(name). On POSIX, fopen of a directory in read mode usually succeeds, and the failure only appears on the first read. That is why the header comment on readDataFile talks about a directory of that name ending the bytes early with a read error. On Windows the same open fails outright. So the fault table records different outcomes for the same spoilt input depending on the platform.

I'll keep fopen but add a check right after it. If fstat on fileno(file) succeeds and S_ISDIR says it is a directory, I close the handle, set errno to EISDIR and return nullptr. Checking with stat before opening would leave a gap between the check and the open, and stat-ing the handle I already hold avoids that. I'll put this in a general openFile taking a path, which openDataFile calls, so other callers probably can use it too. Those callers still need a look. If fstat itself fails, I return the file as it is. The readDataFile comment needs its directory example dropped, and the fault-map test should show a directory reported as missing, matching the checked-in table.